The fit process destructor carries its own private helper for killing and reaping a child, while the cleanup module already handles child bookkeeping. Child termination should be handled in a single shared place, so other parts of the code can reuse it and its behaviour stays consistent.

FitProcess::~FitProcess currently clears the registered child with cleanup::name_child(0). It then calls a file-local kill_and_reap that sends SIGKILL and retries waitpid while it fails with EINTR. That helper sits in an anonymous namespace, so nothing else can use it. Any other code that spawns a child would need its own copy, and the copies could drift apart, for example in how EINTR is treated. The cleanup namespace already owns name_child, so the kill-and-reap logic belongs there too. I am moving it into cleanup instead of exposing this file's helper more widely.

The destructor keeps the same order: check ready_ and child_ > 0, unregister the child, kill it, then unlink errors_ and report_. The shared version has to keep the same semantics: SIGKILL, a blocking waitpid, and a retry only on EINTR. It also needs a declaration in the cleanup header, which I still need to check. The existing include of signal.h and sys/wait.h here may no longer be needed. A test should check that the child is actually reaped after destruction, so no zombie is left.